The bytecode interpreter's inner loop is slower than it should be on branch-heavy and call-heavy scripts. Every backward jump and every call decrements the step budget, and every call also checks the recursion limit, and both are read from object state on each use. Scripts that recurse also pay for the call-frame list growing in small steps during the first calls. I want loops and calls to run faster with no visible change in behaviour. The step limit must still fire after exactly the same number of counted steps, and the depth limit must still raise the same out-of-stack error at the same depth.

In `TVm::Execute`, each backward `OP_JMP`, `OP_JT`, `OP_JF`, each fused compare-and-jump (`OP_JLT`, `OP_JLEK` and the rest, built from the `LUMORA_FUSED_JUMP` and `LUMORA_FUSED_JUMPK` macros) and each call runs `--m_Steps == 0` and jumps to the `steps` label when the budget runs out. The call path also compares the frame count since `entryFrames` against `m_MaxDepth` before it checks the stack bound against `m_StackSize`. `m_Frames` starts empty, and the constructor only sets up the value stack.

The cost comes from aliasing. The handlers write to `R[...]`, which points into the `TValue` array, and the budget lives behind `this`. The compiler cannot prove those stores leave `m_Steps` alone. So it reloads the counter from memory and stores it back on every counted jump, where it could have kept it in a register. `m_MaxDepth` has the same issue on every call. `m_Frames` grows the usual vector way, so the first few dozen nested calls each risk a reallocation and a copy of the frames.

My fix is to copy the budget into a local `steps` and the limit into a local `const int maxDepth` at the top of `Execute`, then use the locals everywhere in the dispatch loop. I am choosing this over `__restrict` on `stack`/`R` or on `this`: restrict is not portable, it is easy to get wrong, and it says more than is true when the frame pointers overlap. A local whose address is never taken is the plain way to tell the compiler nothing else can touch it. I will leave a short comment so nobody "simplifies" it back to the member. Separately, I will reserve room for 256 frames in the constructor. That only sets the starting capacity; it does not cap recursion, which still depends on `maxDepth` and the stack-size check.

The hard part is keeping `m_Steps` correct, and I still need to read the rest of the function for this. The local must be written back to `m_Steps` on every way out of `Execute`: normal return when the frame count drops to `entryFrames`, every error path that sets `errCode`, and the `steps` label itself. If any handler can re-enter `Execute` or let host code see the budget, the local must be stored before that and reloaded after it. That includes native calls, callbacks and anything that calls back into the VM. Otherwise a nested call would start from a stale budget, and the outer call would later overwrite the inner one's spending. Caching `m_MaxDepth` means a change made in the middle of a run only takes effect on the next `Execute`. That is probably fine, but if anything sets it from a callback, I should check.

I should also check that the `steps` label still reports the same error as before. The zero test on the local matches the old test on the member exactly: the decrement happens first, then the compare with zero. So the step that exhausts the budget is the same one as before.

Tests should pin down several things. A tight loop with a given budget must stop after exactly the same number of counted steps as before. A budget spread over several `Execute` calls must keep carrying over, so `m_Steps` after a run equals the start value minus the steps taken. A script that exhausts the budget inside a nested or re-entrant call must charge both levels correctly. Recursion deeper than 256 must still work, and recursion past the configured depth must still end with `erOutOfStackRange`.